On the Heron main control page, the option words under the X-Knob, Wheels and Scale Mode switches ("Program Change"/"CC", "Pitch Bend"/"CC", "Easy 1"/"Easy 2") always show in English, even when the page is in Chinese. Only the switch titles are translated. The names of the two pedal rows and the two wheel rows have the same problem, and none of these follow a language change made after the page is open. All of these words should appear in the page's current language and should update whenever the language changes, like the rest of the page's captions.

Right now the constructor builds each option switch through PageControls::buildOptionSwitch and then overwrites both option labels with plain English literals. The comment there says "Only the switch titles go through the translation." The X-Knob and Wheels switches get this in the constructor, and the Scale Mode switch gets it at the end of buildKeyboard. The pedal and wheel rows get their names from buildDecoratedRows ({"Sustain", "Expression"}, {"Pitch Bend", "Modulation"}). setCaptions retranslates the switch titles, the velocity curve title and the other captions, but it never touches the option words or these row captions. So a Chinese page shows English option words, and switching language leaves them as they were.

I want one place that sets all ten of these labels through TRANS, and I want to call it from two spots. The first is the constructor, once the wheels section is built and so every switch and row exists. The second is setCaptions, which is where the rest of the page's words get refreshed when the language changes. I'll make it a small member, showOptionWords, that walks a table pairing each label with its key. That way the two call sites can't drift apart, and the hand-written setText pairs in the constructor and in buildKeyboard can go. I'd rather not teach the shared buildOptionSwitch helper to translate the option words itself. Other pages probably use it too, and the note in this file suggests it is meant to handle only the title, so changing it could shift other pages' behaviour. Keeping the fix local to this page is the smaller step. The new member needs a declaration next to setCaptions in the class.

For edge cases, TRANS returns the key when no translation exists, so English stays English, and "CC" probably reads the same in both languages. The table indexes pedalRows[0], pedalRows[1], wheelRows[0] and wheelRows[1] and dereferences them. That is only valid after both buildDecoratedRows calls have run. I need to check that setCaptions is not reached from somewhere earlier in construction, such as a refreshTexts fired while the keyboard or pedals are still being built, before the wheel rows exist. The call I place in the constructor after the wheels section is safe. Scale Mode is built in buildKeyboard, which presumably runs before that point. I should confirm that, because otherwise its labels would be set before the switch exists.

I also need to check that nothing else, such as nameSection or rowSet.buildSection, writes these same captions after showOptionWords runs and overwrites them with untranslated text. If something does, the constructor call has to move later.

A test should open the page in Chinese and expect the translated words on all six switch options and all four row captions. It should then switch to English and expect "Program Change", "CC", "Pitch Bend", "Easy 1", "Easy 2", "Sustain", "Expression" and "Modulation" back. Switching to Chinese again should bring the translations back, which shows the refresh works in both directions and not just at construction.